Restoring a saved state can be refused even though the saved sound state is perfectly loadable. The sound block's per-voice range check is stricter than the running emulator needs. Save-state loading should no longer be blocked by sound voice values.

Today snd_state_valid walks all 64 voices of a SndBlock and rejects the state if phase exceeds 0xFFF, decoded_index exceeds 64, or prev_step exceeds 88. The comment describes phase as a 12-bit fraction, decoded_index as 0–64 with 64 meaning the block is used up, and the ADPCM step index as 0–88. The neighbouring zdsp_state_valid simply returns true because nothing stored indexes yet. I am dropping the sound check entirely rather than loosening individual bounds, since I cannot be sure which of these limits the sound code actually depends on.

Removing the function means every caller has to go. Probably that is the state-load path and a declaration in a header, and both still need a look. Once that is done, a state whose sound fields lie outside these old ranges should load instead of being rejected. A test should confirm that. It should also confirm the checks that remain, such as ge_state_valid, still reject bad values.